The report formats are listed separately in several places today: the word-to-format table, the table window's file dialog entries, the bash completion and the manual page. These lists can drift apart. Every place should follow one list of formats (text report first), and a test should catch any disagreement.

Right now the dictionary code keeps a private array that pairs each DictionaryFormat with its word. The table window keeps its own reportKinds array with the dialog description, the pattern and the format, plus the text report in front. The bash completion and the manual page presumably name the formats by hand. Nothing ties these together. Which formats --diff accepts is also only written down implicitly. I want one table in the header that holds the name, the dialog filter text, the pattern, the optional DictionaryFormat (none meaning the text report) and a diff flag. The name lookups and the dialog both read from it. I keep it as a table of plain structs rather than adding methods on the enum, because the text report has no DictionaryFormat.

I also want a helper that joins the names as a sentence, such as "text, json, … or sqlite", with an option to limit it to the formats --diff accepts, so messages never spell the list out by hand. The table window has to drop reportKinds and read the shared table. A test should check several things. Each filter text must end with its pattern in parentheses. Looking up the name of each format that has a DictionaryFormat must give back that DictionaryFormat. The sentence must come out in order for both the full and the diff-only lists. The completion's formats and diff_formats arrays must match the table. The manual page's bold words must match too, in order for --format, and compared after sorting for the diff paragraph.